Saves, loads and the start of an undo step asked for off the message thread are not handled reliably. When they are asked for from the audio callback (MIDI-learn and range-end actions), they are queued, but a full queue drops them. When they are asked for from any other host thread, they run at once on that thread and touch the state tree and the undo manager, which are not thread-safe. These requests should always reach the message thread and never be lost. Repeated saves should collapse into one. Pending work should also be droppable at teardown.

Today KWState routes save and loadState through deferFromAudioThread. That helper checks KWAudioThread::isCurrent and posts a lambda to the manager's message queue. Any non-audio thread falls through and touches the ValueTree and the undo manager directly. The old comment in that helper admits that a full queue drops the work. It argues nothing of the pattern is lost because the host's next save writes it. That still loses a MIDI-learn-triggered load or the start of a new undo step. The other problem is that a host thread calling in without the message-manager lock races the editor.

I'll switch the test to KWMessageQueue::isModelThread, meaning the message thread or a thread holding the message-manager lock. Anything else is handed over. For that I'll use KWActionHandOver rather than raw posts. It is backed by flags that need no ring space, so a request survives a full queue. The actions are a small enum: save, automatic save, the two load variants, and begin transaction. Saves can be merged because a save writes the model as it stands when it runs. The atomics saveQueued and automaticSaveQueued, swapped with exchange, keep at most one of each in flight. The handler clears the flag before saving, so a request that arrives during the save queues another. Loads are not merged here; they just post their action.

The destructor must reset the hand-over before cancelling the queue. A new cancelPendingWork lets the processor drop waiting saves, loads and presets work at teardown, and it clears both flags. undo and redo get asserts that they run on the model thread. A test should call save from a non-model thread many times while the queue is full and check that exactly one save runs on delivery. It should also check that loads and transactions asked for off-thread still run, and that nothing runs after cancelPendingWork.